The launcher misbehaves in a few corners. A folder where it expects a file (images.toml, launcher.toml, package.toml, the build's version stamp) can crash it instead of being reported or treated as absent. A disc path whose bytes are not UTF-8 gets saved to images.toml as a different path that never matches. If the parent ignored SIGCHLD (as `trap '' CHLD` does), a failing compile can pass as success. And killing the launcher during a build leaves its compilers running. Each of these should end cleanly, and end-to-end command tests should hold that in place.

This test file drives the real launcher binary through `run` against homes built by `make_home` and `BuildKit`. Its build tests only cover the ordinary paths: progress output, `--force`, already-built. Lower down, the changes add a size-limited `os::read_file`, an `fopen_regular` that rejects folders, FIFOs and devices, a UTF-8 check in `remember_image`, a `run_process` that returns -1 when `waitpid` fails, and a Windows test where children die with their parent. Those unit tests prove each piece on its own. What is missing is proof that the `--version` and `--build` commands, as a user runs them, actually get the benefit.

For folders, I make one home per case, replace the target file with a directory, and run `--version` and then `--build`. `--version` must exit 0 and print exactly what it prints when the file is absent. So a folder-shaped images.toml or launcher.toml still names the game (Kickwell 1.1: Goalrush 4 (GQXJ3K)). A folder-shaped package.toml prints only the version line. A folder in place of the version stamp reads "the game: not built". The build can fairly fail for several reasons, so I only require an exit code from 0 to 4, which rules out a signal death or abort. The stamp's path takes `kLibrarySuffix` so the case is the same on every platform.

For a path that is not UTF-8, the risk is silent damage: TOML would escape the bytes and store a path that never matches. The build itself should go ahead. Since the home is already built, the output is "Already built by this version", the exit code is 0, and stderr carries exactly the "cannot remember …: its path is not UTF-8 text, which images.toml cannot hold" line. `remembered_image` must then return empty. A byte like `\xff` in a filename only works on POSIX, so this test sits behind `#ifndef _WIN32`.

The SIGCHLD case matters because an ignored SIGCHLD is inherited across exec. The kernel then reaps children itself and `waitpid` fails, which a careless wrapper reads as exit code 0. I reproduce it the way a user would: `/bin/sh -c "trap '' CHLD; exec …"`, with the fake compiler told to fail by `FAKECC_FAIL` in game.cpp. The test pins exit code 1, a "compiling failed: " message, and no "Done." on stdout.

For orphaned compilers, I use SIGKILL on purpose. The launcher cannot catch it, so no cleanup handler could pass this test by accident; the children have to end because their parent is gone. I spawn the launcher with `posix_spawn`, stdout sent to /dev/null, `--jobs 3` and `FAKECC_DELAY_MS` at 300000, so the compiles stay alive far longer than the test. I wait up to 60 seconds for three fake `c++` processes, kill and reap the launcher, and then give the compilers 30 seconds to disappear. Any stragglers are killed whatever the outcome, so a failing run does not leak processes. The `running` helper scans /proc, matches argv[0] exactly up to its NUL in cmdline, and skips zombies, because a zombie compiler has already ended. On a system without /proc the iterator stops with an error and finds nothing, so the first assertion fails with a clear message rather than passing falsely.

The new tests go in a fresh anonymous namespace. `kill` needs `<signal.h>` outside Windows. I still need to check that `posix_spawn`, `environ`, `waitpid`, `O_WRONLY` and `pid_t` come in through the existing includes or support.h, and that `launcher_test` provides `set_env`, `wait_for`, `make_disc` and `kGameSeed`.